Today `quarrant read` and `quarrant dump` finish silently on success, so a script or user cannot tell how much was transferred or how long it took. After a successful read or dump, each should print one line to stderr. That line says how many program codes were read or written, which device and file were involved, and the elapsed time in seconds. A failed run prints no summary.

The device session object is shared by the read and dump handlers. It holds a reference to the context, owns the console UI and the address, and it builds the not-answering text. It keeps no timing and has no shared way to report a finished command. I'll put the summary in the session so both commands word it the same way: "quarrant CMD: WHAT in N.N s" on the context's error stream, flushed right away. A QElapsedTimer starts in the constructor, so the time covers connecting as well as the transfer. That matches what a user actually waits through. Formatting with one decimal keeps the line easy to match with a regex.

The count is the number of codes whose `programmed` flag is set. For a section it runs over the selected-folder range from ProgramCodeTransfer::SelectedRange, first up to but not including end. For section -1 it walks the whole chain to nullptr. Read counts after the document is filled, right after the save succeeds. Dump counts before Run, because that is the set it is about to write. Both summaries print only on the success path, after the failure returns. A test should run read against the simulator and regex-match the whole stderr line, with the device and file escaped. It should also check that the dump line names the file and the device.